When variations are imported for review, the margins (margv, margn) and the percent change (perc) are sometimes off by one in the last digit. A margin of 54,954954... shows as 54,96 instead of 54,95, and a change of exactly 1,5% shows as 1 instead of 2. Every percentage should be rounded once to its decimals, halves to even, from the exact quotient of the amounts. That way the review figures match what the prices really imply.

Right now importVariationsForReview turns the store price and unit cost into doubles and computes 100 × (old − c) / old in floating point. For margv and margn it then passes the result to round2. round2 goes through Currency::fromDouble, which rounds to four decimals first, so 54,954954... becomes the exact half 54,9550 and then 54,96. The change figure uses roundHalfEven on a double quotient, and 100 × (2,03 − 2) / 2 comes out as 1,4999... instead of 1,5, so it rounds down to 1. Both errors come from rounding twice or from a quotient that isn't exact.

I'll keep the amounts as Currency and give Currency a percentOf(base, decimals). It computes 100 × units × 10^decimals over base.units in Int128 and rounds once, halves to even, through divideHalfEven, flipping the signs when the base is negative. margv and margn use 2 decimals and perc uses 0. round2 then has no callers and goes away.

Using scaledTo2 instead would still go through a double divisor and only gives 2 decimals, so it doesn't fit perc. The zero checks should compare Currency values. The save rule can compare old with newPrice directly, with no fromDouble round-trip.

Tests should pin down these cases:
- 1,11 against a cost of 0,50 gives 54,95.
- 2,06 against 1,83 gives 11,17.
- A change from 2 to 2,03 gives 2.
- Exact halves go to even: 0,5% rounds to 0.
- A negative base gives a negative result.